Saving a job over a file that is not a job file deletes that file before the new job is written. If the save then fails, for example because the job is too large, the user's original file is gone. The file being replaced should stay exactly as it was until the new job is complete. A successful replace should keep that file's permissions and leave no stray files in the directory.

Today `save_project_file` checks whether something already exists at the path. If it is not SQLite, the code calls `::unlink` on it and then writes the job in its place. Any failure after the unlink, whether from the payload size, the transaction or the commit, leaves the user with neither the old file nor a new job. Writing into the foreign file in place cannot work either, because it is not a database. So I will write the job to a new file beside it and rename that file over the original only after the commit succeeds. Creating it in the same directory with `mkstemp` keeps the rename on one filesystem. Existing SQLite job files keep their in-place transactional path, which I will pull out into a helper that both cases call.

There are edge cases. `mkstemp` creates the file owner-only, so I copy the original's mode with `fchmod`. On a write or rename failure I must remove the temp file and any `-journal` file SQLite may have left behind. The tests should pin three things: a failed oversized save leaves the original contents intact, a successful replace keeps 0640, and each case leaves exactly one entry in the directory.